The report layout primitives draw straight onto a printer device that sits inside the global game state (gs.gprinter). Every page routine, including the page 7 performance-measures block, therefore reaches through GameState to get at the output surface. That ties drawing to one global device: a page cannot be rendered to a different target, such as a preview or a test capture, and it is hard to see which routines actually produce output. The output destination should be passed explicitly to each page routine and drawing call, and the printed and exported results should stay exactly as they are now.

Today PrintPage7Measures takes the game state, a bank index and the measures, and prints through PrintText and PrintNumber. Those helpers draw on gs.gprinter during a printed pass (gs.gprinting) and only store into the export grid during a silent one. The local helper PrintMeasureValue handles one cell. A plain value is printed and exported with the row's format and cell. A percent is printed with "###0.00%" and cell 0, and its hundredfold is then stored with StoreNumber as "###0.00" at the real cell.

The layout primitives are moving to take a PageWriter alongside GameState. The shared header now includes printing/page_writer.h, and InitPrinter and StartPage gain a PageWriter& parameter. Once PrintText and PrintNumber require the writer, every caller has to supply one, and this file is one of those callers. Other page files are converted the same way: the bank tables use PrintHead, PrintValue and PrintBankRow, and the market column uses PrintColumnHead and PrintPage7MarketColumn.

I could have had PrintMeasureValue or PrintPage7Measures fetch the writer out of GameState. That would keep the hidden global dependency the change exists to remove. Instead I pass PageWriter& explicitly, as the second parameter right after gs, to match the convention the other converted files use. The public entry point becomes PrintPage7Measures(gs, pw, b, measure), and PrintMeasureValue forwards pw to both of its PrintNumber calls. StoreText and StoreNumber only write the export grid and never draw, so they keep their present signatures and do not take the writer. That split also makes it obvious which calls produce printed output. The declaration of PrintPage7Measures in its header has to change to match, and so does whatever page-7 driver calls it. I still need to find and update that caller, which probably passes the same writer to PrintPage7MarketColumn.

Nothing else in the logic should change. Row spacing stays the same: gs.grow advances by 3, then by 2, then by 1 before each return row, and risk rows share the line of the row above. The label columns stay at 10 for return rows and 50 for risk rows. The value columns stay at 28/33/40 and 78/83/90. The cell numbers 255, 256, 266, 276, 286 and 296 are unchanged, as are averageCell and bankCell. The "This Bank " label is still stored without being printed. The rewrapped PrintText call for the title keeps the same arguments in the same order. I check each call edit to make sure pw goes in second and nothing after it shifts.

One edge case is the silent pass. There the primitives must still only store, and the writer must not touch a device. Whether the writer is consulted at all when gs.gprinting is false depends on the primitives' implementation, which I should look at. Percent rows keep cell 0 on the printed call so they do not export twice; I leave that behaviour exactly as it is.

A test should render page 7 for a bank into a capturing writer and compare the drawn text and number strings and their positions against the current output. It should also check that the export grid cells are identical in both the printed and the silent pass. In particular, percent measures must be exported as plain hundredfold values without the sign, and the label copies must land at bankCell.